The impeller search takes too long on large catalogues. For every housing it looks up and re-reads the same impeller, copies the same texts, and finds the operating flow on the measured curve once for each value it reads there. It also copies each solution and re-sorts the whole row store when trimming. I want the search to do much less of this repeated work and stay exactly as correct. Every run must still give the same rows, values and candidate count as before. A second run on the same search object, even after a catalogue edit, must give what a fresh search gives.

Today `RunHousings` calls `housings.ImpellerRecord` for every housing. It then reads the impeller's flow type and runs `PassesFilter`, which reads D2 and the installed width, checks the housing angle and looks up the type number. `FillCandidate` then reads D2, the speeds, the type designation and the sheet number again, and copies the two texts into `std::string` members of `TSpeedCandidate`. Housings of one impeller mostly follow each other in key order, so almost all of that work repeats. `Solve` returns `TCandidateSolution` by value. Each accepted solution calls `InterpolateAt` six times, and each call locates the flow on the curve again through `mw.Interpolate`.

I split the impeller's reading from the housing's. A small per-impeller struct holds the record, a `Passes` flag, D2, the speeds, the width and the type and sheet texts as `string_view`. `ReadImpeller` fills it, applying the flow type, the diameter and width bounds and the type group only when `filtered` is set, because cart mode never filtered. The housing angle moves to its own `HousingPasses`, which only the housing loop calls. This matches the old behaviour, where the angle applied only when a housing was present and cart mode never checked it. In the housing loop I keep the last impeller number from `F_LAUFRADNR` and re-read only when it changes. If the number finds no impeller, the values are reset so `Passes` stays false. I still need to confirm that `FindByKey` on that number picks the same record `ImpellerRecord` did.

The type designation now comes from `TypeRecord` and `TMdbLrTyp::F_TYPBEZ`, and the type number from `F_TYPNR`, with 0 when the impeller has no type. This has to agree with the old `TypeDesignation` and `TypeNumber` helpers, and that still needs a check. Turning the candidate texts into `string_view` is only sound while the tables stay unchanged during a run. I document that on the struct.

For the row values, `ReadRowValues` locates the flow once with `LocateAscending` over the view's `F_VC` values and reads every field at that position with `ValueAt`. This relies on the view's flows ascending, as the existing tests already assert. `Inside` keeps coming from whether the efficiency value was found. `Solve` now fills a member `solution_` and returns a reference, or a reference to the cached entry from `solutions_.Take`. That reference is valid only until the next solve, so `Evaluate` copies the row out before anything else can solve. The cache's `Solved` must copy as well, as it probably already does.

Trimming the row store now goes through a `SortResultRows` overload that takes the limit and a scratch vector, `sortScratch_`. That scratch is kept between sorts, so the buffer is not reallocated, and it probably only orders the best `kResultCount`. That overload lives elsewhere and needs to keep the same order as a full sort followed by a resize. The final trim in `Run` uses it too. `GetInt` and `GetFloat` become inline with an out-of-line fallback, since the search now mostly consists of those reads.

Since solutions, the single solution and the sort storage now persist on the search object, the test I want runs a search twice. It uses 70 impellers of distinct diameters with two housings each, enough to outgrow the solution cache and fill the row store several times. Between the runs it changes impeller 70's D2 to equal impeller 1's and sets a different given speed. Every row's id and values must then equal a fresh search's, the candidate count must be 140, and impeller 70 must appear with the new diameter and speed.